Adding a big folder, or many files at once, freezes the window. Each file is probed one after another on the window's own thread. Only one pending event is handled between files, and there is no sign of how far along the add is and no way to stop it. Adding should be much faster on multi-core machines. The window should keep painting while adding, show progress, and offer a Cancel that keeps the rows added so far. The order of rows must stay exactly as today, for appended files and for dropped files and folders.

Today AppendFiles and InsertDroppedFolder go file by file. CheckFile takes the shared engine through IdleEngine, calls AcceptsMediaFile, and on refusal shows RefusedFileMessage in an exclamation box. ProbedRow then builds the row from whatever the probe left in g_engine. Appended rows get the current format label and are checked. A dropped plain file goes in at row 0, and a dropped folder's files go in at the top, keeping their order. Everything runs on the UI thread, so probing a large folder is slow and serial. The single DispatchOnePendingEvent per file can only help between probes, not during a long one.

The cost is in the probes, and they are independent, so I want them on worker threads, each with its own engine. The results have to be taken in list order on the UI thread. Only that thread may touch the view and the dialogs, and it keeps rows and refusal messages in the same order as now. A pool that probes ahead and lets me wait for result N does this. I wait with a short timeout (50 ms) in a loop. Between waits I handle a pending event and check Cancel, so a slow file doesn't freeze the window. The per-file probing, row building and the " Ready" status move next to the pool, so workers and the fallback path share one function.

I'm folding the three entry points into one routine. It takes a list of files to add and a placement rule. For the append case every file just goes to the end of the list as it is at that moment. For the drop case each file records whether it starts a group. Each dropped plain file starts its own group at position 0, and so does the first file of a dropped folder; that folder's later files follow at an increasing position. This keeps the old ordering without separate code paths. Events handled while adding may remove rows, so the computed position is clamped to the current row count.

Progress comes from the dialogs service as a new interface with Begin, Step, Cancelled and End. Its default shows nothing and never cancels, so windowless callers are unaffected. On cancel I break out and leave the scope, so the pool's destructor stops the workers and joins them before End runs. If no thread can be started, the pool probes on the caller's thread with its own engine.

The catch is the shared engine. Before, every probe left its facts in g_engine, and later code probably relies on that, such as the Convert command reading the codec. So after adding, I re-probe the last taken file into the engine through EnsureEngine. I skip that if a batch started meanwhile, because that batch owns the engine. I also call IdleEngine once up front, so a stopped batch's worker has finished writing before I touch the engine at the end. An empty list returns immediately, without Begin or End.

Tests should pin down several things. Rows must come out in input order even when probes finish out of order. The drop ordering must hold: single files stacked at the top, and a folder's files contiguous and in order. Refusal messages must appear in order. Begin, Step and End must be called with the right counts. A cancel midway must keep the earlier rows and add nothing after them. The test fake dialogs need a fake progress object for this, and a bench that adds a folder through the real window can show the speedup.